Opening a library to read it costs more than it should. Before the rows are read, the loader counts every record to size its tables, and that count walks the whole file once more just for a hint. On top of that, SQLite's default page cache holds up to 2 MB of pages that are never read again, which raises the peak memory of every generator that opens a library. I want loading to size its tables without a second pass over the file and without the extra cache memory. The records read must stay exactly the same.

Right now `load` opens the database and runs `SELECT count(*) FROM cells`. It uses the result to reserve `records` and `rowids`, passing the file's size as the hint for the text storage. The reservation happens only when the count is positive. Then it reads every row with `ORDER BY rowid`. The count is a hint only, but getting it means reading every page of the table. So a large library is effectively read twice. The connection also keeps SQLite's default cache, which is 2 MB. Those pages add to peak memory and are never used again, because the rows are read once in rowid order.

For the size hint I plan to use `max(rowid)` instead. SQLite answers that from the last page of the table. A library Brindle wrote numbers its rows from 1, so the largest rowid equals the count. A file some other program wrote could have gaps or huge rowids, and a huge rowid must not trigger a huge reservation. A record takes at least about 16 bytes in the file, so I clamp the hint to between 0 and `fileSize / 16`. A negative rowid becomes 0. If `file_size` fails, the expected size is 0 and the text hint is 0 as well. Since the file size is now needed before the reservation, I move the `file_size` call up, and `records.reserve` and `rowids.reserve` run unconditionally, with a zero hint when there is nothing useful to go on. Because the number is still only a hint, a wrong guess costs some growth but not correctness. For the cache I issue `PRAGMA cache_size=-256` before querying, which limits it to roughly 256 KiB. I ignore any failure there, since it affects only memory.

The new code needs `<algorithm>` for `std::clamp` and `<cstdlib>`. The `std::clamp<std::int64_t>` call mixes `fileSize / 16`, which is unsigned, with signed bounds. That converts to `int64_t` implicitly, which is fine for any real file size.

A test should check that a library written by Brindle loads the same records and rowids as before. It should also cover a table with sparse or very large rowids, and an empty table, and confirm that both load correctly without reserving far beyond what the file size allows.